The default port speed and the list of alternative speeds are defined in several places: the option parser, the usage listing, the sweep settings, and the log texts module. These copies can drift apart. Each should come from one source, so that changing the default updates both the advice and the usage listing together.

Right now otherSpeeds takes the first suggested speed and the loop over alternatives from texts::defaultSpeed and texts::speedTried. verdictLines checks seen.speed against texts::defaultSpeed and builds the " -baud %d" suffix inline. The options struct also hardcodes 9600, and the usage table stores "9600" as a string. The texts module is meant for wording, not for numeric policy. I'll put defaultBaud (plus the listen and pause defaults) in options.h and the speed order in the verdict header as speedsToTry. Then I'll delete both constants from the texts module. Moving the array into texts-adjacent code would keep the same mix of wording and policy, so I'm not doing that.

The " -baud %d" literal in verdictLines should become texts::withSpeed so that all wording stays in texts. I still need to check that withSpeed exists there with the leading space. Tests should pin three cases. At 9600 the advice offers 115200 first and then 19200, 57600, 38400. At another speed it offers 9600 first and leaves out the run's own speed. The by-hand line adds the speed only when it differs from the default. The usage listing should still show "(по умолчанию 9600)".